A line with no space or tab anywhere, such as a pasted blob of hundreds of kilobytes of letters and digits, cannot be cut into pieces today. Every key press then lays out the whole line, and typing into it is very slow. Such a line should get the same piece-by-piece speed as lines with spaces. The text must still look intact: any character that ends a piece has to stay visible at that spot, in the same style as its neighbours, and it has to show as selected when the selection covers it.

Today a long line is split only at a space or tab, and that character becomes the block break. Losing it costs nothing visually, because a space or tab at the end of a wrapped piece looks like nothing anyway. With no space or tab nearby the line stays one huge block. The plan is to let some other unit stand as the break when none is close. Judging by the declarations, `pieceBreakIn` and a new `drawsAlone` on the view will decide where, and a `TextViewUnits::drawnAtEnd(block)` helper will report which unit a block's break stands for, returning null for a space or tab. Once a letter turns into a block separator, Qt no longer paints it. So in this layout class, `draw` only calls `layout->draw`, and that letter would disappear.

The layout side has two jobs: leave room for the unit and paint it. In `layOut`, the right edge is `availableWidth() - format.rightMargin()`. I have to take the unit's advance off that edge, or the drawn character could spill past the wrap width. Only the last line ever shows the unit, but I don't know which line is last until layout finishes. I could lay the block out, check the last line, and lay it out again if it doesn't fit. That means a second pass on exactly the hot path this work is meant to speed up. So I'll narrow every line by one unit's width. A few pixels of slack per line is cheap next to shaping the block twice.

To paint, I'll add `drawUnitAtEnd`, called right after `layout->draw` in `draw`. It takes the last line and uses `cursorToX(block.length() - 1)`, the caret's place at the block end. In a right-to-left block it places the rect to the left of that point, not the right. It returns early if the block has no lines or the rect misses the clip. The unit should look like the unit before it. `drawnFormat` will search the layout's format ranges from the back for the one covering `block.length() - 2`, and fall back to an empty format when none covers it, which also handles an empty block. `drawnFont` resolves that format's font against the document default. `layOut` must use the same font for the width it reserves, so the two agree.

For selections, the unit belongs to the break's own position, `block.length() - 1`. Any selection range covering that position fills the rect with its background and switches the pen to its foreground if it sets one. Otherwise the pen comes from the format's foreground brush when it has one. I'll wrap all of this in save and restore so the block's pen and font are not disturbed. I'll also document the new helpers in the header and update the view's comments on pieces. A benchmark case using a new `noBreakLineNote` blob will measure typing into such a line.

Tests should pin down a few things. Typing into a line with no break splits it into pieces. Every original character still shows, with the break's character drawn after the last line in the previous unit's colour. Selecting across the break paints the unit with the selection colours. Lines of a piece with a drawn unit wrap early enough that the unit stays inside the width. A right-to-left block puts the unit on its leading side. The shared styling fixture is probably the natural home for these tests.